When the server is set to require DNS cookies, it answers datagrams that lack a valid server cookie with BADCOOKIE. Operators have no way to see how often that happens. Add a counter for these replies alongside the other per-reply metrics, so cookie enforcement can be watched and tuned.

The metrics class keeps relaxed atomic counters for events such as stale answers and started prefetches. Each counter has a small record method that does a fetch_add with memory_order_relaxed. The front end is gaining cookie handling. With cookie_require set, a datagram that carries a client cookie but no valid server cookie gets a BADCOOKIE reply and does no resolution work. That path needs its own count, because otherwise these replies would just blend into the per-rcode totals.

I am adding recordBadCookie and a replies_badcookie atomic, following the recordPrefetch/prefetches_started pattern. A bare counter is enough here. Only the datagram channel can hit this path, so it needs no per-transport array. Front::answerFront calls recordBadCookie just before it builds the BADCOOKIE reply. The metrics export probably needs a line for the new field, and that still needs a look. A test should send a cookie-bearing datagram without a valid server cookie while cookie_require is on, and check that the counter goes up by exactly one. It should also confirm the counter stays unchanged for the same query over a connection, and when cookie_require is off.